The statistics dialog always opens at a fixed 760 by 480 size. When a table has many columns, the user has to scroll sideways to see all of them. The dialog should open wide enough to show every column of its widest table, but it should never grow past a sensible share of the screen on small displays.

Right now the constructor builds the tab widget, one QTableWidget per tab, and a button row, then calls resize(760, 480) and stops there. Column widths never affect the dialog's width, so a wide table gets a horizontal scroll bar. I will measure each tab's table after that resize. I sum its column widths and add twice frameWidth() plus the vertical scroll bar's size hint, because a long table may show that bar and it takes space from the viewport. I keep the largest result, then add the layout's left and right margins and a small slack for the tab widget's own frame. I cap the result at nine tenths of the available screen width, and I only ever widen. Growing only means 760 stays the minimum, and the height is left as it is. If screen() returns null, I skip the cap.

A test should open the dialog and check one of two things. Either the first table's viewport is at least as wide as its summed column widths, or the dialog has reached the nine-tenths screen limit. The header also needs the helper's declaration, and the includes for QScreen and QScrollBar.